Two entries in the parameter-parsing test table, "saturates" and "line_one_300", run past the line width the project's formatter uses. The project is being reformatted to one style, and these entries stand out as hand-wrapped or overlong. They should be laid out the way the formatter would lay them out, with no change to what any case tests.

The kParamsCases table holds ParamsCase entries, each with a name, the input text, a repeat flag, and the expected name, count, width and height. Most entries fit on a single line. "saturates" does not, because its input string and its INT32_MAX/INT32_MIN expectations make it too long. "line_one_300" is already split, but in an ad hoc way: the input and flag share a line, and the expected record is on the next. The sibling file being reformatted here moves to four-space indentation and flush access specifiers, which suggests the whole project is being run through one formatter configuration.

For each entry that is too long, I will put every field on its own line at the same indent, with the braced expected record last. I will leave the short entries alone, since the formatter keeps those on one line. Some other lines, such as "longest_line_one_crlf", also look long and probably still need a look against the configured column limit. Nothing semantic moves: the strings, the false flags, and the expected values stay exactly as they are. So the test should pass unchanged, and the only check is that the formatter reports this file as clean.